Trelvi drives one throttle, but Trelvo, which starts it over pipes, cannot tell which throttle and COM port a window has opened, whether the final stop at shutdown was answered, or ask the window to stop the train. The throttle itself also loses stops: a stop button, Esc or direction press that goes unanswered is simply forgotten. The stop should go out again once that throttle answers, unless the user has set a new speed or switched throttles since. A stop Trelvo asks for while a names load is on the line should follow that exchange.

Right now `OpenPort` sets the port number and opens the device, and tells nobody. `Send` stores the request and returns whatever `ExchangeFrame` gives back. `Stop` and `Direction` send their stop frames and ignore the result. `Shutdown` sends the immediate stop, closes the port and returns nothing, so it cannot report how things ended. `ShowReply` returns early when the reply's address is not this throttle's or the model's maximum voltage is zero, but the caller has no way to know that happened.

Trelvo needs three things: which throttle and COM port is being driven, how the session ended, and a way to ask for a stop. I will add two optional `std::function` hooks to the session. `OnDrive` fires in `OpenPort` with the index and port, which covers both start-up and `SwitchThrottle`. `OnEnd` fires after `ClosePort` in `Shutdown` with whether the stop was answered, and `Shutdown` also returns that value. Keeping these as plain callbacks keeps the session free of Qt. The main program wires them to the channel, which also feeds incoming stop lines to `DriveWindow::RemoteStop`.

The stop that arrives from outside is the awkward part. It comes from the event loop, and during a names load the progress callback lets that loop run while an exchange is still on the line. Running `EscapeKey` at that moment would put a second exchange inside the first. So `RequestStop` only sets a flag while `exchanging_` is true. `Send` checks the flag once `ExchangeFrame` returns and runs the stop then. It saves and restores `link_.Reply` and `link_.Result`, so the names load still reads the reply to its own request. Outside an exchange, `RequestStop` simply runs `EscapeKey`, which presumably goes through `Stop`.

For missed stops, `Stop` and `Direction` will record `stopOwed_` whenever their send does not return `Ok`. I will not retry inside the next `Send` or on a timer. The right moment is when this throttle answers again, which means a poll whose reply `ShowReply` accepts. That is why `ShowReply` will return a bool: a reply carrying another throttle's address, or with an unknown model, must not count. The owed stop is cleared by `SliderMoved`, `UpKey` and `DownKey`, because a new set-point replaces the wish to stop. `SwitchThrottle` clears it too, since a stop owed to one throttle must not reach another. A resent stop that is answered clears the flag, so it goes out once. If it is again unanswered, it stays owed.

This changes the toggle tests. A `Left` press that nobody answers would now leave a stop owed, and a later poll would send an extra frame. Those tests need an answer queued before they press the key.

The tests should check that each stop source leaves a stop owed when unanswered: the stop button, Esc, left, right and Trelvo's request. The stop should survive a silent poll and a reply from another throttle. On the first accepted reply it should go out exactly once and then be cleared. Slider, up, down and switching throttles should each drop it. Finally, a Trelvo stop arriving during a names load should go out right after the exchange in flight. The load should still succeed, and the select-vehicle frame should still follow.